When an event handler throws something that is neither an Exception nor a std::exception, for example a plain int, the application's exception reporting does not pass it to OnException or show it. Any thrown value should reach OnException, with its sender, as an "Unknown exception", so that no failure goes unreported.

Today TApplication::HandleException rethrows the current exception inside a nested try. It catches const Exception& and reports it. It also catches const std::exception& and reports it after wrapping what() in an Exception. Each case repeats the same rule: call OnException(Sender, e) if one is set, otherwise ShowException(e). A thrown int, or any other non-exception type, gets past both inner handlers. It lands in the outer catch (...), which only exists so that nothing leaves the report. The failure is therefore swallowed with no report. The fix is a third inner catch (...) that reports an Exception with the message "Unknown exception". Three copies of the OnException-or-ShowException branch would be too many, so I pull it into a local lambda that captures Sender. The outer guard stays, since a handler that throws still must not escape.

In the test, I dispatch a handler that throws 42 between the existing std::bad_alloc case and the empty handler. The test should then expect three messages, the third being "Exception:Unknown exception", and three senders all equal to &sender.